JPEG acceptance checks metadata segment counts and bytes, but not the total number of segments of every kind. A file padded with thousands of table segments still passes. Also, the metadata limits live only in this file, so other code that must refuse oversized files before reading them cannot share them. We want one shared set of limits and a cap on the total segment count.

Right now `acceptable` rejects a JPEG layout that is incomplete, too large in pixels, has more than `MaxScans` scans, or goes over the metadata segment or byte limits. Those metadata limits are private constants in this file's anonymous namespace. Nothing bounds the header segments of other kinds, and the comment notes that tables come a few per scan. The picture-loading path is going to walk the segment headers straight from the file, before reading the whole thing, to skip files it would refuse anyway. That walk needs the same numbers. So I'm moving `MaxMetadataSegments` and `MaxMetadataBytes` into a `JpegLimits` namespace in the shared limits header, alongside a new `MaxSegments` set to 4096, and pulling that namespace in here with `using namespace`. Keeping local copies would let the two checks drift apart.

`ScanJpeg` now counts every segment whose length is valid and fits in the buffer, in `segments`. `acceptable` compares that count against `MaxSegments` with the same strict greater-than it uses for the other bounds. I expect `segments` is a new field on `JpegLayout` and needs declaring in the scan header. That is worth checking. Tests should pin two cases: a file with exactly `MaxSegments` segments is accepted, and one with one more is refused. A separate test should confirm the metadata limits behave exactly as before.